Text drawn through the draw context can't be italic. The style argument to setFont is accepted but thrown away. Parameter displays and other text views need a way to show slanted text. The embedded font has no italic cut, so the slant has to be produced when drawing.

Today CDrawContext::setFont takes a style parameter with a default of 0, but the implementation leaves it unnamed and keeps only the font number. The header comment claims size and style come from the font number, which is misleading. drawString blends each glyph row at gx + i with no per-row offset, so nothing could produce italic even if the style were stored. I'll keep the style in a new fontStyle_ member with a getter and document it as a face value, not a bare int. The header now has to see the face enum. Since the font has no italic glyphs, drawString shears instead: each row is shifted right by a rounded fifth of its distance above the baseline. Rows below the baseline, such as descenders, shift left. The shifted px still goes through the existing clip check. CParamDisplay also gets a face setter and passes it to setFont.

A test should draw a tall glyph in italic and compare it with upright. The baseline row should not move. Rows above it should move right by lround(0.2 × distance). Descender rows should move left. A glyph at the clip edge should never be written outside the clip. Since face is a bit test on kItalicFace, a style of 0 should render exactly as before.